Two engine map builders, `Engine::grid` and `Engine::liveMap`, each carry their own copy of the code that sets up a map's nodes. That code covers rejecting an unusable step or box, counting nodes along each axis, refusing a grid that is too fine, and zero-filling. The copies live in different files and could drift apart. Both builders should size and validate maps in exactly one way, with no change in what either returns.

Today `Engine::grid`, defined in another source file, builds a `SurfaceGrid` by recording box and step and returning an empty grid for a non-positive or non-finite step or an inverted box. It counts nodes per axis with a floor plus a 1e-9 slack, throws `std::invalid_argument("grid too fine for its box")` once `nx * ny` exceeds 1e8, and zero-fills `s`. It then evaluates `surfaceFloor` at every node with a fixed 1e-3 tolerance through `parallelFor`. `liveMap` here opens with the same setup before its row-by-row search, which starts each node from the sphere its left neighbour found. Two copies of the sizing rules is the only real problem.

I'll pull the setup into a file-local helper in an anonymous namespace so it stays out of the engine's interface. I'll also move `grid` into this file next to `liveMap` so both can call it. I don't want `grid` to become a call to `liveMap`. The warm-started search and the clamping of `within` to at least 1e-6 work differently from independent per-node `surfaceFloor` calls at 1e-3, and I'm not going to assume the results match. So `grid` keeps its own flat per-node fill. An empty grid from an unusable step leaves `s` empty, so `grid`'s `parallelFor` has nothing to run. The old `grid` definition has to go from the other file. That file probably still needs its includes checked. Tests should pin that both builders give the same `nx`, `ny`, box and step for the same input. They should also cover the empty result for a zero or NaN step, the throw on an over-fine box, and unchanged `grid` values.